When the spray service is unreachable or stalls, one sync step still sends every request it has queued: the upload, each name lookup, and the blocklist fetch. Each of these waits out its own deadline. Meanwhile the game is not looked at again, and due names make the next step start at once. Once the service gives no answer, the step should stop asking it anything more and go back to its usual rhythm.

Right now uploadSpray returns a bool. False covers every case the same way: no token, already uploaded, the hash no longer matching, the marker not being saved, a 401, or a request that never reached the service at all. The agent's syncStep only knows "not uploaded". It backs off the upload and then moves on to lookUpDueNames and applyBlocklist. Each of those fires its own request, so against a dead service a single step can stall for several deadlines.

The caller needs to tell "got no answer" apart from "answered no". So I am returning a SyncOutcome instead of a bool. Every local refusal in uploadSpray becomes Failed. A 201 whose marker is written becomes Succeeded. Any other HTTP result goes through http::failureOutcome(r), so the HTTP layer decides whether it counts as no answer. I could test r.ok inline, but a shared helper keeps the upload, the download and the blocklist classifying failures the same way. The 401 handling stays before it, so the token and the marker are still dropped.

The agent splits the upload into uploadIfDue, and it keeps the existing backoff for anything that is not Succeeded. From there a serviceAnswers flag gates the name lookups, the workDue computation and the blocklist. The header comments for uploadSpray, downloadSprayByName and applyBlocklist need updating to match. Tests should pin down three things. A 201 gives Succeeded. A local refusal such as an unchanged hash gives Failed without any request. A connection failure reports no answer, and the agent then skips the lookups and the blocklist in that step and leaves workDue false.